Today a regular expression that a filter script function (TestRegex, ReplaceRegex and the like) cannot compile ends the whole import, whether it sits in a change condition's code helper or in a BOF script. Such a pattern should instead be an ordinary error of that script. The script stops, logs its one line (the message, " at ", the procedure and the position), and the import goes on. A pattern whose test needs too much work should be handled the same way. A user's mistyped or runaway pattern should not abort a whole file.

Right now ExecuteScript clears the shared impScriptPatternFault slot, runs the script, and then checks the slot. If a script function recorded a pattern it could not compile, ExecuteScript looks up the script's name in ScriptNames and throws EImpPatternError, which ends the run. That is why CompileScript records every successful compile in ScriptNames, and why the engine header carries the fault struct with its optional pattern, function and QRegularExpression. The consequence is that one bad pattern in any script kills the import, even in places where the engine would otherwise keep going.

What I want is for the script functions to raise their error inside the script, like any other failure of their functions. The interpreter then stops the script, and the existing path in ExecuteScript logs "<error> at <proc>.<position>" and returns false. Once that holds, the fault slot, the rethrow, ScriptNames and the includes they needed can all go. ExecuteScript goes back to "if Execute() succeeds return true", and its header comment loses the EImpPatternError clause. A likely alternative would keep the slot and log from it. But that duplicates the normal error line and still needs the name table, so I drop it.

The message now comes from the function itself, so it names the function in parentheses instead of the script. A test and a replacement are matched apart, one by PCRE2 itself and one through Qt, so both need cases, and the too-much-work case has to raise rather than quietly fail a match. The run test should check the exact log line for an invalid pattern and for a backtracking pattern, in a change condition's code helper and in a BOF script, and check that the import continues after each.